When the working folder cannot be used, the archive converters give misleading reports. This happens when the program folder is not writable, when a stale file in the working folder cannot be removed, or when the disk is full. The user is told that a good ZIP is corrupt, or that an archive is incompatible or its tool is missing. Each of the ZIP, LHA, GZ and Lynx paths should instead name the working folder, say what could not be done with it, and suggest checking that the folder is writable and its disk is not full. A damaged ZIP's report should also state the unpacker's actual cause.

Today a damaged ZIP produces a report that goes straight from "Error Unzipping. This Zip-file maybe corrupt." to the ZIP CONTENTS listing. The reason the unpacker gave is not included. The same lead probably appears when a perfectly good ZIP fails only because the working folder cannot be written. The other converters likely have the same problem: they blame the archive or a missing tool when the real fault is the folder. The unzip layer now returns an error text with a cause in `UnzipResult::error`. For a damaged archive that text starts with "cannot ". So the converter report should carry it as the second text, after the lead and before the listing. I'll loosen the existing `damagedZipLeavesNoWorkFolder` check accordingly. The report must start with the corrupt lead followed by "cannot ", and it must still contain the blank line and "ZIP CONTENTS:".

For the folder failures I want one data-driven test covering all four entry points: `ConvertZip`, `ConvertLha`, `ConvertGzip` and `ConvertLynx`. There are three folder states. In "in use", the working folder holds a stale file and the parent is locked, so it cannot be emptied. In "missing", the folder is gone and the parent is locked, so it cannot be created. In "full", the folder sits on a tiny disk with no space left. The first two expect "vintrax could not empty its working folder '%1'." and "vintrax could not create its working folder '%1'." respectively. A full disk only makes sense where bytes are actually written. For ZIP that gives "could not write to its working folder". For GZ it is the copy step, "could not copy GAME.GZ into its working folder". Every case must also contain the shared advice sentence about checking that the folder can be written to and that its disk is not full.

Making the folder refuse writes is the awkward part. The tests run as root, so permission bits do nothing. I'll use a read-only mount over the home folder, held in a scoped object that is released before the assertions. A small size-limited disk serves the full case, with 1 MiB filled down to nothing. Both may be unavailable in some environments, so each skips with its stated reason instead of failing. The ZIP member is 174848 bytes of seeded random noise, so it cannot compress below what it needs on disk. The LHA, GZ and Lynx files are also just noise: in the empty and create cases the folder fails before the archive is ever opened. For GZ the disk-full case fails on the copy, so its content never matters there either.

There is one formatting edge. The Lynx report joins its lead and the next sentence with two spaces, where the others use a blank line ("\r\n\r\n"). The prefix check has to allow for that rather than forcing one format. The working folder path substituted into the lead is the real one, either `m_work` or the file path on the small disk. That way the test verifies the folder is actually named.

`UnzipFailed` needs care. It should be true only when the unpacker itself ran and failed, which here means ZIP on a full disk. When the folder cannot be emptied or created, no unpacking happens, so the flag must stay false for every converter. The ZIP full-disk report should also carry the system's "No space left on device" text through the new cause field. That proves the cause is passed along and not swallowed.

On the converter side this means checking the emptying and creation of the working folder and returning these leads with the advice. It also means passing write errors from unzip through, and treating a failed GZ copy as a folder problem. The test needs the new small-disk and read-only helpers, `QRandomGenerator` for the noise, and `std::unique_ptr` so the lock is dropped before the asserts run.